Trips that were read without anyone saying which car they belong to are currently labelled «без номера», as though they were a car without a plate. They are not a vehicle. They are unassigned trips. The row should be named «не назначены» everywhere the logbook names vehicles. Typing the old name, or "unassigned", should still find that row.

At present DisplayName returns NoPlateName, «без номера», whenever PlateKey of the registration is empty. The form's dialog therefore asks about «без номера» after a reading. That wording describes a plateless car. What the row really holds is trips filed under no vehicle, which the user is expected to move elsewhere. I am adding UnassignedName, «не назначены», and making DisplayName return it. I am keeping NoPlateName instead of renaming it, because files written earlier still use the old name, and FindVehicle has to resolve that name, "unassigned" and the new name to the empty plate key. A small NamesUnassigned helper does that matching and keeps FindVehicle simple.

Tests have to follow the wording. The VehicleDisplayName test for a blank plate of "  " should now expect «не назначены». In this logbook form test, the first dialog message should contain «не назначены» exactly once. The rest of the test stays as it is: typing the owner, answering No, and clearing the trip table. A FindVehicle test for all three typed forms would also be worth adding.